The COM port number box on the main window is meant to hold a single digit, and every keystroke is supposed to go through the form's key-press handler. Today only key presses are checked. Text from an input method, a middle-click paste of the X11 selection, or any other edit that is not a key press lands in the box unchecked, so it can end up holding letters or several characters. Also, Tab and Shift+Tab get caught by the box's key handling instead of moving focus as they do elsewhere. The box should only ever hold what the handler accepts, and Tab should move focus normally.

Right now `eventFilter` only cares about `QEvent::KeyPress` on `comNo_` and hands it to `comNoKey`. That function already refuses paste, cut, undo and redo shortcuts, because those edits skip the typed-character path, and it runs the rest through `form_.ComNo_KeyPress`. Other routes are open, though. An input method sends a `QInputMethodEvent` with a commit string. A middle click on X11 pastes the primary selection. Neither one is a key press, so both get past the filter. Tab is also caught by `comNoKey` and never moves focus on, which is not how the other boxes behave.

My plan is to treat IME input the same way the filter treats typing. I take each character of the commit string and feed it to `ComNo_KeyPress` as its 16-bit code inside `run`, then swallow the event. That way the form's own rules decide each character, and I don't have to copy those rules. For middle-click paste, I swallow both press and release of `Qt::MiddleButton` on the box. Tab and Backtab return false early so the normal focus chain handles them. Drops may already be refused elsewhere; I should check that the line edit does not accept drops on its own.

I could try to find every path one by one, but some edit paths will probably still slip through, such as context-menu actions or some other mechanism. So I also add a `QRegularExpressionValidator` with `[1-9]` as a last defence. Whatever edit is left gets refused unless it leaves one digit from 1 to 9. One edge case: an empty box does not match `[1-9]`, but a regex validator reports that as Intermediate, not Invalid, so Backspace still clears the box. I'll keep that behaviour. I also need to check that the validator does not reject text the program sets itself through `refresh`. I think `setText` skips validation, but I should confirm that.

For tests: an IME commit of "3" should call the handler once with 51, and a commit of "ab" should call it twice and put nothing invalid in the box. A middle click must leave the text unchanged. Tab must move focus off the box. After any edit, the box holds either nothing or a single digit from 1 to 9.